The C++ sources no longer match the project's formatting rules. Short switch cases still sit on one line with their return. Several signatures and calls are wrapped at a narrower width than the configured column limit allows, and include lists are out of order. Bring the code in line with the formatter's output, with no change in behaviour, so that running the formatter produces no changes and reviews show only real edits.

In progressPhaseName each case of the ProgressPhase switch keeps its return on the same line. The declaration of PollingProgressSink::runTransfer also breaks its parameter list after the counters argument. Other files have the same drift: declarations of runTransferDialog and TransferProgressDialog wrapped early, an include block where s_record.hpp sits ahead of the plx71 headers, a vector initialiser in a session test, and an empty constructor body written as two braces on separate lines. All of this matches what the configured formatter does with a wider column limit, no single-line case labels, sorted includes and `{}` for empty bodies. So the cause is probably a config change, or code written before the config took effect, rather than anything done by hand.

I will reformat rather than adjust the style options to fit the existing code. The repository should converge on one formatter output, and editing lines by hand would drift again. Every edit is whitespace, line-break or include order only. The switch keeps the same labels, the same strings and the "unknown" fallback. The runTransfer signature and body stay the same, and its declaration in the sink interface gets the same one-line form. Reordering includes could expose a missing dependency in a header, so a full build has to confirm that. The existing tests, such as the phase-order expectation in the session test, should pass unchanged. A formatter check in CI would keep this from slipping back.